When a client disconnects or a request runs past its time limit while a change batch is being applied, the batch still runs to the end and commits. Nobody is waiting for that result. The work should stop and roll back instead, but only up to the point where the commit begins, because the stored outcome must never be left uncertain.

Right now ChangeBatch::apply takes only the attachment. It opens a read-write transaction, runs every insert, update and delete, clears the prepared statements and commits, so nothing a caller does can interrupt it. The CancelToken already arms an attachment so that Firebird's cancelOperation can break a running statement, and it now has reasons for cancelling (client gone, time limit) with throwIfCancelled mapping them to 499 or 500. apply needs to accept that token as an optional pointer, defaulting to null so existing callers stay valid, and the header only needs a forward declaration.

Checking between changes alone would leave out the moment just before commit. I plan to disarm the token right before tr.commit() so a late cancel cannot interrupt the commit itself, and then call throwIfCancelled so an earlier cancel still rolls back. The caller still has to arm the token around the statements. A test should cancel before the commit and expect a rollback, and cancel after the disarm and expect a normal commit.